When an installed copy of the Dunmarrow audio unit is damaged, because its module file is cut short or is not an ELF file at all, the command-line tools (the render tool and the validator) need an end-to-end check. The check should confirm that they refuse the copy with one clear line naming the module and the reason. Bundles that a damaged copy hides, and manifests that cannot be read (such as a FIFO), should be mentioned only with --verbose, or when nothing matched. A manifest that is a FIFO must never make the tools hang.

The tests in this file load the built bundle in-process and check the parameter tree, state restoring and change announcements. Nothing here runs the actual executables against a broken installation. Loader-level refusals of truncated or non-ELF modules are covered in the instantiation tests, which now expect messages such as "it is not an ELF file" and "it is truncated: segment …". What remains unpinned is how the render and validate tools surface those refusals, and what they say about the bundles they pass over along the way.

I want the tools run as real child processes with the test controlling where they look for units. I'll add a small runTool helper. It builds a shell command that uses env to set HOME to the scratch folder, so the user's own home is never read, and to point DUNMARROW_AUDIO_UNIT_PATH at the folder holding the broken copy. It wraps the tool in timeout 60 and redirects stdout and stderr into files in the scratch folder, which are then read back with testsupport::fileContents. I choose std::system over the posix_spawn helper from the render tests because this file has no such helper and the command is simple. The timeout is important: the FIFO case would otherwise hang the test run forever if the tools opened it blindly. A non-exited status maps to -1, and a timeout ends with timeout's own exit status, so either shows up as a plain mismatch.

For the broken copies, I recursively copy kBundle into a per-case folder. Then I either resize the .so to 1k, 4k, 16k or 64k with fs::resize_file, or overwrite it with text. Because that folder comes first on the path, it provides aufx dmds QVRN and the real bundle is hidden behind it. The refusal text is "The module <path> cannot be loaded: " followed by the reason prefix. I match only the prefix, since the truncation detail (segment offsets) depends on the build.

Here is what the test pins for render --list-presets. It exits with 1, prints nothing on stdout, and its stderr starts with "dunmarrow-render: cannot load the effect: " plus the refusal and holds exactly one newline. For the validator it exits with 2, and stdout starts with "FAIL open (cold): " plus the refusal. Stdout must also contain the code -66742 before "Validation failed: the component could not be opened", and stderr must be empty. With --verbose, both tools print "skipped <kBundle>/Info.json: AudioComponents[0]: type aufx, subtype dmds, manufacturer QVRN is already provided by <copy>". The render tool prints that line before its error, and for the validator that line is all of stderr.

The FIFO case uses mkfifo for Info.json inside a Blocking.auext folder. Listing presets must succeed with an empty stderr, because the real bundle still appears later on the path after the unit folder. With --verbose, stderr is exactly the "is not a regular file" skip line. When the validator asks for an unmatched subtype dmdz, it exits with 2 and prints the skip line on stderr unasked, since nothing matched. Its stdout gives the "No installed audio unit matches…" failure followed by the validation-failed line.

The test also needs some setup. I need BUNDLE_TEST_RENDER and BUNDLE_TEST_VALIDATOR defined by the build for this test target, and the tools themselves must print the messages described above, which probably means checking their stderr handling and --verbose option. I also need to add the POSIX headers for getpid, mkfifo and the wait macros. The scratch folder is named after the pid, so parallel runs don't collide, and it is removed both before and after the test.